The "Associate with" dialog and its message boxes show English only. The window title, group box and control captions, the outcome messages, the user-choice and replaceable-handler notes, and the fatal-error box are all fixed English strings. Users whose Windows runs in another language should see these texts in their own language. Where that language reads right to left, the dialog should be mirrored and the message boxes should read right to left and be right-aligned. The tests that check the dialog's texts should follow the shown language rather than the English literals.

Right now TFormMain::CreateWindows passes design.caption as the window title and control.caption as each child's text. ShowOutcome shows outcome.text, and the two notes come from association::UserChoiceNote and association::ReplaceableHandlerNote. All of these are English strings set at compile time. WinMain titles the application with ApplicationTitle, and the fatal-error path uses the same constant. Nothing here looks at the user's language, so no translation is possible.

I want one place to look up a text by identifier for the current language, and one place to ask whether that language reads right to left. A new DialogTexts module does both: DialogText(id) returns a std::string, and TextsReadRightToLeft() answers the direction. The design tables then carry identifiers instead of literals: captionId on the form and its controls, and textId on outcomes. I could make the association helpers return translated text themselves. I prefer to keep them language-neutral and build the sentence in the form instead, filling IDS_USER_CHOICE_NOTE with the extension and the program that opens it. That way association code does not depend on the app's string tables. The filling is done by FilledText with placeholders, because word order differs between languages.

Some controls may have no text worth translating, so I keep the literal caption as a fallback when captionId is zero. CaptionOf picks between the two. It returns c_str() of the string from DialogText, so DialogText must return a reference to stored text, not a temporary. I need to check that, because otherwise the pointer dangles before CreateWindowExA reads it. This does not apply to the title passed when the main window is created, since that temporary lasts until CreateWindowExA returns. For right-to-left languages I add WS_EX_LAYOUTRTL to the main window's extended style so the layout mirrors. The children should inherit that mirroring. Message boxes take MB_RTLREADING together with MB_RIGHT, both in TApplication::ShowText and in ShowFatalErrorAndExit. ShowText keeps its existing RightToLeftReading() check and adds the new condition. FatalErrorText now takes the translated heading as a parameter. WinMain builds TApplication with DialogText(IDS_TITLE).

Other changes follow. The design file drops its literal captions, LabelInfoCaption included, in favour of identifiers. The in-process FormMain test compares each child's text against DialogText(captionId) or the caption fallback, and the replaceable note against DialogText(IDS_REPLACEABLE_NOTE). The Wine helper can no longer find the box by its English title "Associate with". It has to find the dialog and the box by window class and read their texts as wide characters printed in UTF-8. It also needs a way to report the mirroring and right alignment.

The tests should pin down several things. Under English the texts stay the same as the current strings. Under a right-to-left language the main window carries WS_EX_LAYOUTRTL, and the message boxes read right to left and are right-aligned. The filled user-choice note includes both the extension and the program name. Long translated notes must fit the helper's buffers, which is why Utf8 grows to 16384 bytes.